When a class's set-up asks for words to be read aloud, the game has no way to speak them. Both screens need access to a speech voice for the whole run. Classes that don't read aloud should never start up a speech engine.

Today main builds a SystemClipSink, then a GameContext from the sink, a clock-seeded RandomSource and request.setup, and hands that context to StartForm. GameContext has no way to carry a voice, so nothing on either screen can read aloud even when request.setup.voice is set. I want main to create the voice alongside the sink. I'll only call SystemVoice::make() when setup.voice is true and pass nullptr otherwise, so a class that doesn't read aloud never starts a speech engine.

The voice goes into GameContext as a Voice pointer that defaults to nullptr, rather than as a required reference. That keeps the existing constructor callers working unchanged. The screens then have to check for null before speaking. I still need to look at every place that uses context.voice. FormHarness gets an optional Voice* so tests can inject a fake. A test should confirm that a setup without voice leaves context.voice null and that an injected voice is the one the screens receive.